Every record read from the cursor, and every new cache record, gets its record info (bookmark flag, bookmark bytes and reference, update status, cache index) through a chain of separate setters. The same sequence is written out twice, and the bookmark copy goes through a library call. This runs once per record, so reading large result sets pays for it. I want it to be one cheap step with no change in behaviour.

Today LoadRecord sets the bookmark flag to bfCurrent and then branches on whether a bookmark came with the row. With one, it memcpy's the bytes, capped at BookmarkSize, into the block after recordBufferSize_ and marks the reference present; without one, it zeroes the block, stores the position and clears the reference. It then sets usUnmodified and either takes the kept row or sets the cache index to -1. AllocCacheBuffer does much the same through SetBookmarkFlag, SetBookmarkData with the counter number, UpdateStatusOf and SetCacheIndex. I will fold all of this into one SetReadRecordInfo that writes the info bytes directly and copies the bookmark with CopyValue. I will extend CopyValue's comment to cover bookmarks, but I still need to check that it handles every length it can be given, not only 4 and 8.

With an empty bookmark, the helper leaves the block untouched and sets a null reference. LoadRecord still zeroes the block, stores the position and calls TakeKeptRow. The cache index is now written as -1 before TakeKeptRow, which probably overwrites it. For cache records the number is 4 bytes and BookmarkSize is 4, so the copy is exact. Tests should check bfCurrent, usUnmodified and cache index -1 in both paths. They should also check that bookmarks longer than BookmarkSize are truncated, that rows without a bookmark still find their position and kept row, and that cache records carry their numbers.